The largest board side and the number of tile colours are each defined twice: the board code has its own limits, and the screen layout header keeps separate copies (a colour count of five and a largest side of 18). If one changes without the other, the board could hold more colours than there are tile pictures, or be larger than the window is sized for. Identifier spelling is also mixed between "colour" and "color". The screens, tools, tests and benchmark should take these limits from the board code alone and use one spelling throughout.

Right now the layout header defines its own tileColours and maxBoardSide. tilePictures and the cached tile arrays in Assets are sized by tileColours, and maxGameWindowHeight comes from gameWindowHeight(maxBoardSide). Meanwhile the board side, the configuration screen's upper bound, the screenshot tool's argument check and the benchmark all use maxBoardSize, and colour checks use maxColorCount. So there are two names for the largest side and two for the colour count, and only coincidence keeps them equal. That is the real problem: the picture table and the board's colour range are tied together only by matching literals.

I want the board code to own both numbers. The layout header will include board/game_config.h and board/grid.h and read the limits from there, and I will delete tileColours and maxBoardSide. The header stays free of SDL, and its opening comment will say that these two limits belong to board/. I could do the reverse and have the board code read the layout header, but that makes the rules depend on drawing code, which is backwards. I could also keep the layout constants with a static_assert that they match, but that keeps two names for one fact. While I am renaming, the largest side gets one name used everywhere, maxGridSize, next to the grid. minBoardSize keeps its name for now.

Once the header uses maxColorCount, tilePictures becomes a std::array of that size. It still lists exactly five paths, so if maxColorCount ever grows, the trailing entries are value-initialised to null pointers and nothing warns about it. Today the list matches. The bounds checks in putTile and tile() change to compare against maxColorCount, each with the same shape as before. maxGameWindowHeight will now follow maxGridSize.

Every user of the old names has to change with it. That covers the benchmark's colourful board, the click, hint, repaint, every-move and solve cases, the leftHalfClick column count and row wrap, the session key list that steps the size up to the largest, the screenshot tool's range check and usage message, and the configuration screen's size bound. I will also apply the "color" spelling in identifiers everywhere: colourfulBoard, colourLine, colourKey, and the colour parameters become color. French UI strings and prose comments keep their current wording.

For tests, I want something that pins the picture table to the colour count, such as a check that every entry of tilePictures is a non-null path for every colour index below maxColorCount. It is also worth checking that maxGameWindowHeight equals gameWindowHeight(maxGridSize), so the window still fits the largest board. Beyond that, the benchmark and screenshot tool just need to build and run as before. The repaint and click cases should still cover an 18 × 18 board with five colours, which is what their comments describe.